The end-to-end tests for database sharing still open the store through the program's own database classes and their old error out-pointer calls. The library now reports errors through a string instead, the old error helper is gone, and the shared test headers live under a support directory, so this file no longer builds. The tests should set up and inspect the database file the way any outside client would, through the end-to-end support helpers only, so that a test checks the program from outside instead of sharing code with it.

Three places in this file reach into the store's own code today. The LockHolder, which stands in for a second registration run, opens a cSpamDB, starts an immediate transaction with BeginWork, inserts a goodwords row, and later commits or rolls back, freeing each char* error with sqlite3_free. The integrity check after a killed registration opens a bare cSQLiteDB, runs "PRAGMA integrity_check;" through RSOpen and reads field 0. The foreign-file test prepares its files with another cSQLiteDB and Exec, reading errors through TakeErrText.

All of these use an interface that has changed. cSQLiteDB::Open, Exec and RSOpen now take a std::string& for errors instead of char**, and TakeErrText no longer exists. I could switch the calls over to the new signatures. But that keeps an end-to-end test tied to the internal classes it is supposed to check, so the next API change would break it again. The file already uses e2e::Db for its read-back checks. I will route every database access through that helper and drop the spamdb include, and the include for e2e_util.h changes to its support/ path.

For the LockHolder, I construct the member as e2e::Db(path, true). The second argument is probably the writable mode, which is how the helper is used for the other setup steps. The holder then runs "BEGIN IMMEDIATE;" and the HALTER insert, and ok() is true only if the open succeeded and both Exec calls return an empty error text. Release becomes a single Exec of "COMMIT;" or "ROLLBACK;". This matches the class comment, which already says the holder does what a registration does: open, "BEGIN IMMEDIATE;" and one write. One difference is that cSpamDB::Open also checked the schema and set the file up. The holder does not need that, because the database already exists when the lock is taken. I should confirm that the helper's open sets no busy timeout or journal mode that would change how long the contending run waits.

The integrity check becomes an e2e::Db opened writable, an ASSERT_TRUE on ok() that prints OpenError() on failure, and an EXPECT_EQ of Text("PRAGMA integrity_check;") against "ok".

The foreign-file setup needs more care. When a case gives raw SQL, the old code let cSQLiteDB::Open create a fresh file. The helper probably refuses to create a missing file, so I first write an empty file with WriteFile(db, "") and then run c.sql through it. An empty file is a valid new SQLite database, so the SQL lands on a clean store. The other case, where the program registers mail first and the test then adds a "notizen" table, keeps running the program before it opens the helper. Both cases now compare Exec's error text with "" instead of a return code. This also removes the extra inner block that used to scope the setup connection. Each helper now lives inside its branch, so it closes before ReadFile(db) captures "before" and no open handle changes the bytes being compared.

The tests should still show the same things. A held immediate lock blocks a registration until it is released, and commit and rollback both behave. A killed registration leaves integrity_check reporting "ok". A file from another application is left byte-for-byte unchanged, while our own file with an extra table is still used.